The Windows summary run writes its table to Summary.txt in the scratch directory. If that path is already a symbolic link, the run currently writes through the link and can change some unrelated file. It should refuse to start and report "<table path>: not written: it is a symbolic link", leaving the target file as it is.

There is already a test, RefusesATableWithOtherHardLinks, that checks the run refuses a table whose file has other hard links and leaves the linked file with "kept". A symbolic link at the table path is the matching case, and it probably needs its own check in the Windows file-opening code. I would test for the reparse-point attribute on the path itself, or open without following reparse points, and refuse before truncating anything. The status should be RunStatus::kNotStarted and the message should be the table path followed by ": not written: it is a symbolic link". That code still needs a look to decide where the check goes so that it happens before any write.

The test has to handle environments that cannot make the link. Creating a symlink without privileges only works in developer mode, and Wine 8 seems to create a plain file instead. So after calling CreateSymbolicLinkW with the unprivileged flag, I confirm FILE_ATTRIBUTE_REPARSE_POINT is actually set, and call GTEST_SKIP otherwise. The test then pins the outcome status, the exact message, and that kept.txt still reads "kept".